Opening the master data window currently shows only a "pending" placeholder labelled "GsBasis" instead of a usable screen. The master data window should open the real editor, as the behaviour editor and insertion windows already do, so users can maintain basic school data.

In registerWindows, most entries either get a real factory through r.add with a lambda returning std::make_unique of the window class, or a placeholder through addPending with a title string. WindowNames::MasterData still goes through addPending with the title "GsBasis", so requesting it yields a PendingWindow rather than the real editor. Now that the GsBasis window class exists, I swap that entry for a factory lambda returning std::make_unique<GsBasis>() and include its header from masterdata. This mirrors the existing BehaviourEditor and Insertion registrations instead of adding a new mechanism.

GsBasis probably needs to be default-constructible and to convert to whatever unique_ptr type the registry expects, like the other windows. It also has to be listed in the build sources. A test should check that creating WindowNames::MasterData from the registry yields a GsBasis and not a PendingWindow, while the other pending entries stay placeholders.